The printer index option is only tested well away from its edges. An index equal to the number of printers should be treated as out of range, like other invalid values. The highest valid index should pick the last printer. Both edges need coverage.

The parameterised server cases already show that an out-of-range index falls back to the alpha printer: "/p:7" leads to kOnAlpha + kHelloFound and raw output kAlphaRaw. What they do not pin down is the edge of the range. From the test names I take it there are four printers and the indices run to 3. If the bounds check compares with <= instead of <, "/p:4" would read one past the end of the printer list and not fall back. I still need to look at the index validation and probably fix it so that an index equal to the count is rejected.

I'll add two cases. "/p:4" must behave exactly like "/p:7": alpha printer, hello.txt found, kAlphaRaw written to cwd/hello.txt. "/p:3" must select the last printer. To keep that case from depending on file content, I use a missing file. The expected text is "Printing on Reject_Raw, printer number 3", then the filename line, then "Cannot locate absent.txt. Sorry.", with exit code 0 and no raw output.